When a program file is chosen or read, the size limit is checked against the size the file reports, and the contents are read afterwards as a separate step. For a device, a pipe or a file that changes in between, that reported size means nothing, so far more than the limit can be read into memory. Loading should never read more than the program-file limit allows, and oversized input should still be reported as too large.

Today `readFileData` checks `existsAsFile`, compares `getSize()` with `ProgramFiles::maximumSize`, and then calls `loadFileAsData`, which reads everything. `readChosenFile` is worse: it asks `getSize()` once itself and then calls `readFileData`, which opens the path again. A special file can report zero or any other size, and an ordinary file can grow between the check and the read. In every one of these cases `loadFileAsData` reads without limit. Checking the size more carefully does not help. The limit has to be part of the read itself. The state-file code is getting the same treatment through `BoundedFileRead::readAtMost`, so I'll use it here as well. It probably reads up to one byte past the limit, so a result larger than `maximumSize` means "too large", and it returns nothing when the file can't be read.

Both paths become one bounded read followed by a check of the size actually read. `readFileData` returns empty when nothing was read or when the result is over the limit. `readChosenFile` returns `tooLarge` when the result is over the limit, and otherwise builds `fileBytes` straight from the same buffer instead of reading the file a second time. When nothing could be read, it returns `loaded` and leaves it to the decoder to reject the file. I still need to check that `fileBytes` is actually empty on that path rather than holding earlier bytes. Tests should cover a file of exactly `maximumSize` (it loads), one byte more (`tooLarge`), a missing path, and a pipe or other non-regular source that must not be read past the limit.